The document dump, used to compare two documents after merging, says nothing about scheduled payments. Schedules are now saved, merged and changed through their commands, yet two documents whose schedules differ can dump the same text, so a merge test cannot tell whether they agree. The dump should show every live and deleted schedule in full, including each recorded or skipped occurrence and its stamp.

Today Dump collects one line per thing into the sorted map: articles, accounts, movements, budgets and the gone budgets, each keyed by a kind and an id. Once the map is filled it writes those lines out in key order. Schedules never reach the map. The merge tests now make random schedule changes through AddSchedule, ChangeSchedule, DeleteSchedule, RecordOccurrence and SkipOccurrences, so the dump has to carry that state or those changes can't be checked. I'll follow the pattern used for budgets. A local lambda will format one Schedule. It writes the what part (article, amount, account, note), then the when part (first, repeat times every, weekend, end), then the mode, each section's stamp, and every mark as its key, its state and its stamp. Both live items and gone ones use it. A gone schedule also gets the deletion stamp, under its own "gone schedule" key.

The enums go out as plain ints, which is fine because the dump is only compared text to text. marks is walked in its own order. If it is an ordered map, two equal documents dump the same way, but I should check that. The when part probably has more fields than I write here. I also still need to check whether the gone key should sort beside the live one. A test should change only one mark's state on one side and show that the two dumps differ.